A byte count that has wrapped below zero, such as a negative size cast to unsigned, must be refused by the memory allocator with std::bad_alloc. Today such a count can be rounded into a small mapping instead. On the huge-page path, trimming the alignment spare can then unmap memory that does not belong to the buffer. Requests for nearly the whole address space should always fail, and so should element counts whose byte size wraps. Ordinary sizes just below and just above 2 MiB must still map and work.

Today, `allocate` sends small requests to `operator new`. Larger ones go through `mapped_length`, which rounds up to the page size with `(bytes + page - 1) / page * page`. A count close to the maximum wraps in that sum. The only guard, `length < bytes`, runs after that rounding. Lengths at or above `kHuge` probably get extra room for a huge-page spare in more arithmetic that can also wrap. That path is not protected by the guard. The result is a small mapping, and unmapping the spare afterwards releases someone else's pages.

Guarding each addition would leave any later arithmetic on this path exposed. I would rather reject implausible sizes before any arithmetic runs. No real mapping reaches half the address space, so I set `kLargest` to `ptrdiff_t` max divided by 2. Any `bytes` above it throws `bad_alloc` at the start of the mapped path. That covers both the page rounding and the spare, so the old `length < bytes` check can go.

The test should cover the maximum, values a page or a huge-page below it, just over half the range, and `ptrdiff_t` max. For `Array`, it should cover an element count whose product with `sizeof(double)` wraps to zero. It should also cover counts whose bytes are huge without wrapping, including `0 - 7`. The zero-product case is only caught if `Array` checks the multiplication itself, which I still need to confirm. Finally, 2 MiB minus one and 2 MiB plus one should allocate, and their last byte should read back correctly.